When the instrument is past its calibration date, scanning a barcode is correctly refused with a warning. A test can still be started from the tool bar or menu, though: the input, output, comp, phase and start-up test buttons, in both their continuous and single forms. The same gap probably exists for a run started from the analysis window. The calibration block needs to hold wherever a test can begin, so that an out-of-calibration station cannot produce results by another route. The operator should get the same beep, status text and warning box, and a recorded override should still let testing go ahead.

Today every test-command handler in the main window calls StartTestCommand(*form_, kind, mode) directly. The nine handlers are the continuous clicks for input, output, comp and current, the four lock-button single variants, and StartTestComdClick for start-up. None of them asks whether the station may run. The calibration check lives in the line features, which judge a scan against CalibrationBlock on recorder_->Gate(0) and refuse with a message. Nothing ties that check to the command path, so a stale calibration only blocks scanning.

I'll add a MayStartRun() to LineFeatures. It returns true when CalibrationBlock yields an empty English message. Otherwise it beeps, sets the status text and shows the warning box in the current language, then returns false. I want all nine handlers to go through one private helper, TestCommand(kind, mode), rather than guarding each call. A single guarded path keeps the handlers one-liners and means a future command can't forget the check. The header has to see TestKind and StartMode for that signature, so it needs the Controller include.

The guard is `!line_ || line_->MayStartRun()`, so the window still works if line_ was never made. The analysis window starts runs too. Rather than have it reach into LineFeatures, I'll hand it a callback with SetMayStart, wired in the constructor next to SetJudge and using the same null check. Its own start code still has to consult mayStart_ before running; I need to check that in its source. The override is not special-cased here. I'm relying on CalibrationBlock already returning empty once an override is set, and the existing scan test after "Override" exercises that.

For the test, I'll extend the existing calibration case. After the instrument date is set in the past and a scan is refused, I'll click InputTestLockBtnClick. The last dialog message should then be exactly the refusal text the scan produced: "仪器校准已过期（到期日 2020-01-01）：拒绝生产测试". That pins down both that the tool-bar path is blocked and that the operator sees the same explanation. The override step that follows should still let SN2 pass.